Two benchmark programs, the customer-edit bench and the startup bench, each carry their own private helper that waits for the customer grid to be painted in a wanted state. The two copies are nearly identical, with the same 60-second limit but slightly different polling and conditions. Fixes to one copy can silently miss the other. I want a single shared way for bench programs to wait for a grid paint, so both benches measure "the user sees it" the same way.

Today the edit bench defines Painted. It installs an event filter on the DbGrid viewport and sets a flag when a Paint event arrives while a caller-supplied `shown` predicate holds. Here the predicate checks that the current row's 简称 column holds the new name. Its wait() calls processEvents in 5 ms slices until the flag is set or WaitLimitMs (60000) passes. The startup bench's RowsPainted does the same, but its condition is fixed to gridModel()->rowCount() > 0 and it polls in 20 ms slices. Painted also keeps an m_grid member it never reads. I'll move this into one class in a bench header, in the ko::bench namespace, so the call sites use bench::GridPainted. It can be built from the grid alone, meaning rows are painted, or from the grid plus a predicate. This beats making one bench include the other's code, and a single class with an optional condition covers both cases without duplicating the wait loop.

The slice lengths differ, so I have to pick one. That slightly changes how finely completion is noticed in one bench, and I should keep it in mind when comparing timings across the change. The 60-second limit and the callers' failure handling, such as the startup bench's runtime_error on timeout, must stay as they are. Once WaitLimitMs and the class are gone, includes that only served the helper, such as <functional> or the event headers, probably need a look. Both benches should still build, detect the first qualifying paint, and fail the same way on timeout.